The report preview window does not open where you expect. It has a fixed size and ignores the window it opens over. On a second screen, or over a small window, it can open off to one side or even on another screen. It can also be too narrow for its toolbar, so some buttons hide behind the overflow arrow. The preview should open centred on the window that opened it, on that window's screen, wholly inside the available screen area, and wide enough that the whole toolbar shows. This needs a test.

Today PreviewWindow's constructor calls resize(900, 700) before it builds the toolbar and does nothing about position. The window manager places the modal dialog wherever it likes. That may not be over the owner, and on a multi-screen setup may not be on the owner's screen. A fixed 900 pixels also says nothing about how wide the toolbar needs to be, so QToolBar can fall back to its extension button. The fix sizes the window after the toolbar exists, as at least 900 or the bar's size hint plus some slack, capped at the screen's available width. It then centres the window on the owner when it is first shown, clamped to the free area.

This file holds the test side. It probably needs a new include for the preview header and the QToolBar/QToolButton headers. I will add a data-driven test with two rows. One is a large owner on the second screen, skipped when that screen is missing. The other is a small owner on the first screen. The test uses the existing Owner, standAt and screenNo helpers. It builds a PreviewWindow from an empty report::Document with the owner as parent, shows it, and waits until it is exposed plus a short settle.

What the test must pin down: the frame lies within the screen's availableGeometry, and preview.screen() is the owner's screen. The centre offset to the owner's frame is within 3 pixels on each axis, unless the preview touches a screen edge on that axis. In that case clamping legitimately shifts it, so the check is skipped for that axis. For the large-owner row I also assert that nothing was clamped. There I look up the toolbar by its object name, BarraVisualizacao, and check that Qt's qt_toolbar_ext_button child is absent or hidden, meaning the whole toolbar fits.

Edge cases: the edge test compares left/right/top/bottom exactly against the free rectangle, which matches how the placement clamps. Frame geometry can differ from client geometry under some platforms, which is why the test compares frames. The preview is closed at the end so later tests start clean.